The public field-text header still pulls in the internal descriptor header and borrows the internal field type. Tools built on the library, such as the config CLI, should be able to use field text through public headers only. They also need the written shape of a plain bool, int or uint value that has no range, without having a field descriptor.

Today the header includes orvex/detail/Descriptors.h and brings detail::FieldInfo into orvex::fieldtext with a using-declaration. That makes the internal tables part of the public surface. FieldInfo and FieldKind are now declared under orvex in the public orvex/Descriptors.h, with opaque accessors. So the header can include that instead and drop the using-declaration, since fieldtext sits inside orvex and finds the types directly. The implementation file, and the test that needs the full definitions, include runtime/Descriptors.h and drop their detail::FieldKind and detail::FieldInfo aliases.

Outside code cannot build a FieldInfo to ask for a bare kind's shape, so I add an overload of writtenShape that takes a FieldKind. It value-initialises a FieldInfo, sets only kind, and delegates to the existing writtenShape. That way the per-kind rules stay in one place. Because the struct is value-initialised, the field is probably unranged. The overload is meant only for bool, int and uint. Enum or element kinds would need data the blank field lacks, such as the enumeration, and I document the limit on the declaration. A test should pin down that, for each of these three kinds, the overload returns the same shape as writtenShape on an unranged field of that kind.